Trace reports compute each observation's time offset from the root, and the time to first token, by subtracting nanosecond timestamps. When two stamps lie further apart than a signed 64-bit nanosecond count can hold, the difference wraps around and the report shows nonsense, including negative offsets for later stamps. Offsets must stay exact to the nanosecond for ordinary stamps and still come out as the right sign and approximate magnitude for extreme ones.

Today seconds_between subtracts `from` from `to` as Nanos and divides the result by 1e9. With the extremes of the type, for example min and max, that subtraction overflows, which is undefined in C++ and in practice wraps into a small or negative value. Both the rows' time_offset and summary.time_to_first_token probably go through this helper, so both come out wrong. Converting both stamps to double first would avoid the overflow. But a double cannot hold stamps around 1.7e18 ns exactly, so a one-nanosecond gap would round away. I keep the integer subtraction, guard it with __builtin_sub_overflow, and only when it overflows fall back to the difference of the two doubles. At that scale, a distance of centuries, losing nanosecond precision does not matter.

The test builds reports from a parser observation named vynStrOutputParser and a root, and checks report.rows[1].time_offset and the time to first token. The observations are listed newest first, so the root comes last in the input and becomes the first row. It covers three cases. The first is a real epoch stamp one nanosecond after the root, which must give exactly 1e-9. The second is the root at min and the parser at max, which must give about 18446744073.709552 seconds. The third is the reverse, which must give the negative of that. EXPECT_DOUBLE_EQ is tolerant enough for the fallback's rounding, and the test needs <limits> for numeric_limits.